When the app runs under a non-UTF-8 locale such as LC_ALL=C, RAR members with non-ASCII names (for example Japanese file and folder names) are listed wrongly or lost. Reading an archive should give the same names whatever locale the environment sets. A test with a Unicode-named RAR under an ASCII locale should lock this in.

libarchive converts Unicode entry names into the current locale's character set. When the process runs with LC_ALL=C, that conversion fails for every non-ASCII name, so names in a file like test_read_format_rar_unicode.rar come back empty or wrong. I don't want to call setlocale for the whole process, because that changes global state for everything else. Instead, ArchiveHandle can check nl_langinfo(CODESET). If it is not "UTF-8", it switches the calling thread to a C.UTF-8 LC_CTYPE with newlocale/uselocale before archive_read_new, then restores and frees that locale in the destructor after archive_read_free. If newlocale fails, it keeps the old behaviour. The RarChecksums test should build its reader through ArchiveHandle instead of calling archive_read_new directly.

isPlainFile is another weak spot. It treats a null archive_entry_hardlink or archive_entry_symlink as "not a link". But a link whose target cannot be converted also reads as null in the narrow form. It should ask the wide and UTF-8 forms too. The new test switches the thread to a "C" locale, opens the fixture, restores the locale, and then checks the file count of 6, file 6's name and folder 1's name exactly.